Instances behind a handle can be freed while another thread is still using them, because a lookup returns only a raw pointer and a concurrent destroy deletes the object underneath it. An instance in use should survive a destroy and go when its last user is done. Every back end and the runtime should handle this the same way.

Today QB3340Instances() returns a namespace-scope HandleRegistry. Its comment relies on it being built at library load, before the runtime's function-local registry, so that it outlives runtime instances still holding its ids. Find hands back a plain C_KOVA_QB3340*. KOVA_QB3340_Create keeps that pointer while it binds the library. The runtime's KOVA_Destroy finds, releases and then destroys, and nothing stops another thread from destroying the same handle meanwhile. I could hold the registry lock for each whole call, but closing a back end can take long, so I want to look up under the lock and use the object without it.

Instead Find returns a shared_ptr, and a finder keeps the object alive past a Destroy. Here Create just holds the result as const auto. All the registries go through a shared ProcessRegistry accessor, so the QB5590, simulator, onnx and runtime ones follow the same lifetime rule instead of depending on static construction order. Create can still hand out 0 when the counter is exhausted. Find then yields null and Create returns MEMORY_ALLOCATION_ERROR. A test should pin three things. A found object stays alive after Destroy while Find on that handle gives null, and it goes when the finder resets. Remove returns the object once and null after that. Size drops to 0.